The program's discovery state lives in one global, MyClass. It holds the local adapter address and MAC, the module list and count, and the pending command and write-all flags. Every test has to reset it by hand, and nothing stops two forms or two tests from sharing stale state. The command in flight and the write-all progress are also plain fields that anyone can poke, including tests. Each main form should own its own discovery state. The command sequencing should be reachable only through the form's session, so that state cannot leak between instances or runs.

Today the end-to-end test fixture Pc begins by assigning a fresh TMYCLASS to the global MyClass. It then calls SetHost(nullptr) and SetSockets(nullptr) and builds the form with CreateMainForm. The assertions read MyClass.LocalIPText, MyClass.LocalMac and MyClass.ModuleCount straight from that global. The write-all test waits on MyClass.WriteAll going false. So the form and its tests share one process-wide object, and correctness depends on every fixture remembering to reset it first.

I am moving the state onto the form as a member, form->MyClass, and putting the sequencing (pending command, single query, write-all) behind the form's Session(). A cheaper route would be to keep the global and add a reset helper. That still leaves one shared instance that a second form or a forgotten reset would corrupt, and the pending command stays writable as a raw field. Owning the state per form removes the need to reset it at all. The Pc constructor then just drops its assignment, because each CreateMainForm call brings a clean TMYCLASS. The Qt window fixture drops the same line.

In this file the change is mostly mechanical. MyClass.X becomes pc.form->MyClass.X for the adapter address, the MAC after picking the second adapter, and the module count in the flood test. The bound that count stays under, 256, is unchanged. The write-all wait now asks f.Session().WriteAll() instead of reading a field, and still pairs it with the read timer being disabled under the same 20000 limit. Other suites need matching edits. The hostile-input test can no longer assign PendingCommand codes, so it drives the session to each pending step with a DriveTo helper over AllPendingSteps(). It starts write-all through StartWriteAll(), and it opens ComPort first because the session now sends its steps on the port. The search tests check Searching() and an Idle() helper instead of comparing against pcSearch and pcIdle.

Some edge cases need care. A lambda passed to pc.Until now captures the form through f, so that form must outlive the wait; it does, since Pc owns it through a unique_ptr. The flood test's consistency check has to compare the list size against the same form's count, not a stale global. Code elsewhere that reaches the global, such as the socket handlers and the serial path, probably all needs to go through the form. I should still check that nothing keeps a dangling reference.

The tests should pin down several things. A newly built form reports the PC's own address and MAC. Picking an adapter updates that form's MyClass. Write-all finishes with Session().WriteAll() false. Under a flood, ModuleCount on the form stays within the bound and matches the listed lines. Each test builds its form without any manual reset of shared state.